Several UI tests each carry their own copy of the loop that finds a named row in a picker popup's grid and taps it twice, once to select and once to pick. The copies have already drifted apart. The tests should share one way of picking a row by its text, so a fix to picker tapping lands in one place.

Today the QIF export test that picks one account taps the picker's header. It then runs two queued calls. Each call looks up the PickerPopup at screen 24, walks its grid from headerRows to firstFooterRow across every column, and maps the first cell whose text is "Savings" from panel to screen. It taps that cell's centre or reports "Savings not listed". The chart test does the same through AccountPickerPopup at kAccountPickerScreen. The old-data import fixture's PickWith searches only the first two columns and reports a bare "not listed". So I am moving this into a shared helper in its own header, TapPickerRowWhenShown(picker, text), and calling it from all three places. Each caller keeps its own PumpUntilIdle afterwards.

Four points need care. The helper must work for both popup types, so I still need to check how AccountPickerPopup relates to PickerPopup. Searching every column, as two copies do, is the broader behaviour and should still find the entries the import test picks. The failure message should name the text that was not found. Each test should then confirm the picked object exactly as it does now, for example that the account equals savings_.objectId.